When a file is read and a line turns out to be malformed, the line is logged as an error and then dropped. Saving the file afterwards loses it for good. The same happens to lines that are not LDraw at all, such as "Hello world" or "# not ldraw", and to broken meta commands such as "0 ROTSTEP 1 2", "0 TRANSLATE END" or "0 POINT a 1 2". Every line the reader cannot understand should stay in the model and be written back exactly as it was read, with the error still reported. Otherwise a simple load and save silently damages the user's file.

At the moment the reader treats a failed parse as a loss. In ReadFrom, when ParseLine returns 0 for a line, the error count goes up, "ERROR: In file ... at line ...!" is logged, and reading moves on. Nothing is stored for that line. Lines whose first character is not a digit are quietly accepted by ParseLine with a return of 1, yet no element is created for them either. In the primitive-reader tests, malformed entries such as "2 4 0 0 0 10 0" or "3 4 1 2 3 4 5 6 7 8 nan" produce an empty element text along with the error. The LDLite errors and a bad ROTSTEP behave the same way.

The fix I want is simple to state: a line that is not understood becomes an element of no known kind that holds the raw text. CQvCommentPart with kCommentVerbatim already writes its text back word for word, so it fits without a new type. I could make every parse path produce a fallback element, but that would mean touching each branch. Instead, ReadFrom can note the element count before ParseLine and, if the parse fails and nothing was added, push a verbatim comment holding the trimmed line. Non-LDraw lines are different because ParseLine already accepts them, so ParseLine itself has to keep them, and it has to set the ghost flag when the line comes in ghosted.

The tricky cases come from state. A failed line may already have pushed an element, which is why the test has to be "nothing was added" and not just "it failed". Inside a generated part's skip block, the geometry lines are generated again, so ParseLine must keep returning early for anything that is not a "0" line. The same goes for empty lines there, so they do not turn into kept elements. The SKIP_BEGIN and SKIP_END markers of a block that is kept as ordinary lines, and a stray end marker, now need to stay as verbatim elements. A dropped block's start marker still returns 1 with nothing kept. The "0 TOLVO HIDE" cases need care too. Hiding an unknown line should hide only the element that line itself made, so "0 TOLVO HIDE x" on an empty list now leaves exactly one element, which writes back as "0 TOLVO HIDE x". The earlier "0 TOLVO HIDE 0 ROTATION AXIS" still adds nothing.

A second path, KeepLine, looks after the raw read text, probably for undo snapshots or faithful re-serialisation. It needs the same rule: an unparsed line that added nothing becomes a verbatim element. A "0 TOLVO BTG" group line whose name waits for the next element has to be held in a new groupLineText field on ParseContext and attached to that next element's text. Any trailing newline that is missing has to be added.

The test expectations change throughout. In the primitive, step and LDLite tables, each bad line now writes back as itself, and the error log stays as it was. In the two-line case with a rotate followed by a bad TRANSFORM END, only the bad line comes back, because the ROTATE still writes nothing. Element counts rise: the warnings-off case goes from 2 to 5, the Yes answer from 3 to 5, and the No answer from 2 to 3, which includes the bad line read before the stop. The refused generated part keeps its SPRING line and both markers, for 6 elements in total.

The tests should pin down that a kept line writes back byte for byte and that the line error is still counted and logged. They should also check that ghosting survives, that skipped geometry never leaks out as kept lines, and that "0 \t " (a 0 followed only by blanks) still produces nothing.